PollRun::Run has grown into one long body. It holds the wait-and-stop loop, every step of a single polling cycle (counting, timing the read, tallying PLC requests, recording, showing and JSON output) and the end-of-run handling that explains why polling stopped and flushes output. That makes it hard to read, and hard to change one phase without touching the others. The poll command's behaviour must stay exactly the same, including its output, its ending message and its exit codes. The only goal is that each phase can be read and maintained on its own.

Today Run loops. It waits until the next deadline once the first cycle is done, breaks when StopRequested is set, and sets the next deadline. Then, inline, it bumps cycle_, stamps cycleTime_, snapshots PlcRequestsSent, times ReadAll into cycleReadUs_ and computes cycleRequests_ from the request counter delta. It calls Record only when the read was whole, then calls Show(Title()) and ShowJson. After the loop it builds the ending text from recordFailed_, StopRequested and StopSignalName, passes on the host log, flushes session_.out and picks the exit code. Three concerns sit in one function.

I plan to move the cycle body into a private PollCycle member and the post-loop reporting into ShutDown, which says why polling ended and ends the instance. Run keeps the loop and the exit code decision. Could ShutDown return the exit code? I'm leaving it in Run instead. Run's result is kExitUsage when recordFailed_ is set, otherwise kExitRefused or kExitOk depending on anyFailure_, and that reads best where the result is returned. ShutDown then stays a void reporting step. Both helpers work only on members, so they need no parameters. Locals like requestsBefore and readStart move into PollCycle unchanged. The deadline local, next, stays in Run because the wait uses it.

Order is what matters here. ShutDown has to run after the loop and before the return, so that the ending message and the flush still happen ahead of the exit. The exit code has to be read after ShutDown, which could probably affect nothing it uses, but the old order was the same. The declarations go next to the other private helpers. A test should pin down that a stopped run still prints the same ending line and returns the same code. It should also cover a run whose record fails, which must still return kExitUsage, and check that the per-cycle JSON and request counts are unchanged.